When I back up a database from the main window, the save dialog opens in whatever folder the process happens to be running from. It should open in the folder where I saved the last backup. If I have never made one, it should open in my home folder. The choice should survive closing and reopening the window, so it belongs with the window's other settings. If that folder has since been deleted, the dialog should fall back to the home folder and not land somewhere odd. The proposed file name, the database's name plus the backup extension, should stay as it is.

Today acBackupDbExecute opens a QFileDialog with a proposed file name built from the database name. The test fixture reads the proposal back through selectedFiles(), and that proposal has no directory tied to the user's choice. So the dialog probably opens relative to the working directory. Nothing remembers where the previous backup went. After a successful copy I want to keep the parent folder of the chosen path. The next proposal then becomes that folder joined with the safe name, such as "Home.vqb". When nothing is stored yet, or the stored folder no longer exists, the folder falls back to the home path. Setting the dialog's directory and selected file together keeps the visible folder and the proposal in step.

Where the folder lives matters. The form already takes the settings object in its constructor, so I will read the last folder from there at startup and write it back when the form saves its window state. A static variable or a member that is never saved would not survive a restart, and the request needs it to. The existence check runs every time the dialog opens, not only at load. That way a folder deleted during the session is handled too. A cancelled dialog should not change the stored folder, and only an accepted backup updates it. The writing side of the settings code still needs a look, to confirm the value is saved on close along with the rest.

The test needs to see the folder the dialog shows, so the fixture gains a field that records directory().absolutePath() before it answers. The test pins down four things. The first backup opens in home and proposes a file there. The second backup opens in the chosen "safe" folder, and the base name still reads "Home.vqb". A freshly built form with the same settings still opens in "safe". Once that folder is removed, the dialog opens home again. Cancelled dialogs must not add message boxes, so only two completion boxes appear.